When the undownloaded-documents list from the Peppol API holds nothing usable, the receive batch must end cleanly. That covers an empty array, a string or an object where an array belongs, and entries whose ids are not plain integers. In each case it should return 0, call no receive endpoint, remove INBOX/download.now, leave no lock or stray files, and raise no user notice. This needs to be pinned down so a malformed answer cannot leave the trigger or lock behind.

ReceiveInvoices asks /api/peppol/undownloaded for the list, fills UndownloadedDocuments and then downloads each document into RECEIVE and IMPORT under the batch lock. The header says it removes INBOX/download.now and returns 0 when the lock file exists. It says nothing about a list that parses but holds nothing usable. I need to check how the parsing treats a message that is not an array, and ids such as "1.5", null, or a list where one id is a string and another is a number. The outcome I want is all-or-nothing. If any id is bad, nothing is downloaded, so a half-valid list like "1.5" next to 2 also gives zero. In every such case the lock has to be released and the trigger deleted, so the next run is not blocked and the batch does not loop on a stale download.now.

The test should drive these answers one after another in a loop, each under SCOPED_TRACE. Each run gets a fresh trigger, a sent invoice is already present, and the test checks the return value, the empty UndownloadedDocuments, the missing trigger, empty IMPORT and RECEIVE, and empty BatchNotices. At the end it confirms that neither receive nor receiveFlat was ever requested. The SendInvoices comment also needs fixing, because it probably also throws when INBOX cannot be read.